When a host reports why an observation left the adjustment, the cause is guessed afterwards from the state of the network. That guess is often wrong. It can blame the wrong point, it misses that only a point's xy or only its z was set aside, and it cannot name reductions or huge absolute terms as the cause. Hosts need the true cause, with the point at fault where there is one.

Right now rejection_reason works the cause out after the fact. It walks the observation's from, to and an angle's fs point. It reports the first one that is missing from the point table or that appears in removed_points. If none is, a Direction gets the fewer-than-two-targets text, and everything else gets a generic "lack the coordinates". This cannot tell an xy removal from a z removal. It also knows nothing about steps like the reductions or remove_huge_abs_terms that set observations passive for their own reasons. I would rather record the cause at the moment an observation is set passive. The one-target rule would pass PassiveReason::one_target with NamedPoint::none. LocalRevision would get the xy and z parts removed so far, built from removed_reasons, so it can name the point and the part at fault. rejection_reason then just returns passive_cause_text(observation). The header comment needs to say this.

Other callers of set_passive, such as the reductions and the huge-term removal, probably need to pass causes too, and that still needs checking. The test should pin down, for each observation, the reason, the point it names and the text. That covers a point with only its z set aside (W), an unused point (H), a failed height-difference reduction, an explicit set_passive() call, and a distance removed as a huge absolute term.